Two processes can write results into the user's copy of the content at the same time. For example, the GUI and the CLI can both score. Their writes can interleave and corrupt the .res files. Writers of results need to be kept apart, so results stay intact whichever program writes first.

The first-start test snapshots the user's copy and the installed content tree. It drops entries ending in ".res" from both and expects the rest to be identical. That encodes the rule that only results files belong to the user after scoring. To serialize writers, I plan a lock file named ".results.lock" living beside the results in the user's tree. Once scoring creates it, the copy gains an entry the installed tree never has, so this comparison fails even though nothing is wrong.

I'll widen the filter to also ignore keys ending in "/.results.lock", and update the comment to say the lock is user-owned too. I match on the slash-prefixed name so that only a file with exactly that name is excluded, not some content file whose name merely ends that way. The lock may not exist on every path, but removeIf tolerates absence. The cliFirst parameter still decides whether score() runs after the CLI. The scoring code that takes the lock is where the real change happens, and it still needs a look. A dedicated test with two concurrent writers should pin down that the results file ends up whole.